The tsume table finds a key's bucket with a hardware integer division, word % bucket_count. It does this on every lookup, store and prefetch. Bucket counts are not powers of two, so this division sits on a hot path. It should be faster, and the result must still be the same bucket for every word and every count.

Right now bucket_of in the tsume table computes word % t.bucket_count. tsume_prefetch in the header does the same division on key.word[1]. bucket_count comes from tsume_table_shape, so it is an arbitrary value fixed once per init. That makes the divisor constant for the table's lifetime, and a precomputed fixed-point reciprocal can replace the divide with a multiply. The board hash table already switches to board::KFixedDivisor for the same reason, so I reuse that type instead of writing a second one or forcing the count to a power of two. A power of two would change how tables are sized under a memory budget.

KTsumeTable gets a bucket_divisor member. tsume_table_init must set it right next to bucket_count, or bucket_of and tsume_prefetch would read a stale divisor. The prefetch in the header has to switch too, so that it touches the same bucket the lookup uses. The FixedDivisor test pins exact equality with % at the edges: divisors 1, 0x80000000 and 0xFFFFFFFF, and words d-1, d, d+1 and 0xFFFFFFFF.